NamespaceMarker runs for nearly every name the reader meets, and it costs more than it should. Names without an underscore are cheap to reject. But names that have an underscore and are not markers still go through a full linear scan of the marker table. Rejecting these non-marker names should be faster, and every name must get exactly the same result it gets today.

Today NamespaceMarker looks for '_' in the 8-byte field with memchr, builds the key with MarkerKey and compares it with every entry in kMarkers. Ordinary names that happen to contain an underscore pay for the whole scan and then return the empty kind. Two cheaper tests can reject most of them first. The underscore check can look at all 8 bytes at once: XOR the field with a word of '_' bytes and apply the usual zero-byte test. That test is exact about whether any byte is zero, so it agrees with memchr over the same 8 bytes. Bytes after the terminator were already examined before. A stray '_' there only lets the name on to the key comparison.

The second test uses the fact that every marker name ends in _START or _END. I need to confirm that this holds for every kMarkers entry, because otherwise this filter would lose markers. I take the key's length from std::bit_width, which works because a key holds no zero byte before its end. Shifting away the low bytes then leaves the tail to compare against MarkerKey("_START") or MarkerKey("_END"). This relies on MarkerKey putting the first character in the low byte, so I still need to check that. I require the name to be strictly longer than the suffix, so a bare "_END" or "_START" is rejected. A test should cover those two bare suffixes, an underscored name with a different ending, a full 8-byte name with no terminator, a name with junk after its terminator, and every real marker.